The main window has no menu bar: the form starts against a device and shows a status bar, but none of the program's menus exist. The window should carry the full main menu as designed, with the right captions, and the same items hidden at start. When the module's registry key opens, the model's menu profile and the PoE and image menus should apply. The SNMPv3 menu (VACM1) should be enabled only when the default security version is 3. Without this the program cannot be driven at all, and start-up behaviour cannot be checked.

Today TMainForm::CreateComponents sets the client size and builds only the StatusBar, with one panel, at the bottom. StartDevice reads the module key from the host registry and takes ModulePath from it. It then loads the message files, reads the configuration directory and settles the default SNMP device and security. Nothing on the form represents the menu. So nothing reacts to whether the module key opened, and nothing reacts to the SNMP version that start-up settles. The startup tests can check DefaultSNMPDevice, DefaultSNMPSecurity and the simulator's PDU log, but nothing on the menu.

I want the menu built from the shared menu data, not typed out item by item in the form. MainMenuTopItems gives the top-level tree. I walk it recursively and create a ui::MenuItem for each node, with its name and caption. Each item is visible unless it is HiddenAtStart, and every item starts enabled. I keep a name-to-item map so that FindMenuItem can look items up without searching the tree. I could walk the component children instead, but a map built during construction is simpler. Separators have no meaningful name, so they go into the tree but stay out of the map.

The visibility changes at start-up also come from tables: ModelMenuProfile and PoeAndImageMenus. StartDevice applies both only when moduleKey.Opened is set. If the key did not open, every menu keeps its design visibility. ApplyModelMenuProfile takes a flag and returns early when it is false. The start-up always passes true, but keeping the flag leaves room for callers that decide otherwise. After the device settings are settled, the SNMPv3 item's enabled state follows SnmpV3MenuEnabled(DefaultSNMPSecurity.Version). This has to run last, after any override of the defaults, so that version switches on the command line are respected.

There are edge cases to pin down. FindMenuItem is dereferenced directly in the profile loops, so every name in those tables must exist in the menu data. A test should catch it if one is missing. Names of non-separator items probably need to be unique, because the map would otherwise keep only the last one. A later "/v0" after "/v3" must leave VACM1 disabled. Having no arguments at all must also leave it disabled.

The header needs a MainMenu1 member. It also needs forward declarations for ui::MainMenu, ui::MenuItem and MainMenuItem, the map member, and public FindMenuItem, ApplyModelMenuProfile and ShowPoeAndImageMenus. The form's source file includes MainMenuData.h, MenuProfile.h and Menus.h. The form's MenuWidget should probably return the menu bar of MainMenu1; that still needs a look.

The tests should check several things. The menu bar's top items match MainMenuTopItems in count, name and caption, and MenuWidget is MainMenu1's menu bar. Every named item exists with its data caption and is enabled, except for SnmpV3MenuName. Items not touched by the start-up tables keep their design visibility. A table of argument sets should fix when VACM1 is enabled, and the existing simulator test should check it per version. With a readable registry the profile entries take their table visibility, and OSPFRFC18501 is hidden. With VANTREL_REGISTRY pointed at the work directory, no key opens. In that case every profiled item keeps its design visibility, and OSPFRFC18501 and miVRRP are visible.